The test that checks a redirect within the site is followed gives too little to go on when it fails. It prints only the message text, not the session's own last error. When this test breaks, especially on CI, the cause should show up in the failure output.

In RedirectWithinTheSiteIsFollowed, the server is started with the "redirect-same" fault. The test then asserts that GetDnInfoIter and DownloadJigsaw on the session each return kDnOk. On failure it streams only m.Text() from the TDnMessage. That message is what the session reports to the user, and it probably does not hold the low-level reason a request or redirect went wrong. The session does keep that reason, reachable through LastError(). So a failure here says something like "download failed" without saying why.

I'll keep both assertions as they are and add s.LastError() to each failure stream, after a space. No behaviour changes; only the failure output gets richer. Other tests in this fixture could use the same treatment, but I'm keeping this one narrow. The final byte comparison against DnSiteJigsaw("Alpha") stays unchanged, since gtest already prints the mismatch there.